The document session still exposes public flags (closing, suppressRangeExit, suppressPointExit) that the grids read so they won't write into a record being discarded. The grids are already told through aboutToCloseDocument. The flags duplicate that signal and can be left set if an error escapes. They should go, leaving the signal as the single way the grids learn the record is going.

Today DocumentSession carries three public bools. closeDocument sets all three through a scope guard, ClosingFlags, whose destructor clears them. queryClose sets only closing, and it resets it by hand both on the normal path and in its catch block. The grids' exit handlers probably check these flags so they won't store an edit into the record being discarded. But the session already emits aboutToCloseDocument before the record is cleared and documentClosed afterwards. That ordering is enough for a grid to drop its pending edit unstored, so the flags are a second, weaker channel. They rely on resetting being correct on every path and are writable by anyone. I'll remove the fields, the guard class and the manual resets, and reword the signal's comment to say a grid drops the edit under way unstored.

Whatever still reads the flags in the grid code needs a look and has to move to the signal. In the tests, the assertions on the flags go. The flags test becomes one that pins the ordering: on aboutToCloseDocument the record still holds the document (ZakresyAmpl(1).Zak() is 1.0), and on documentClosed it is cleared (0.0).